The shortcut-list test that loads several INI rows only checks the error message if an exception happens. A row with a bad key ("zz") that loads without any error still passes. The test should require the invalid-integer error for that row and no error for every other row.

Right now the loop in LaterDefaultsBoundActionsAndABadKey wraps LoadFromIni in a try/catch on ZError and checks the message only inside the catch. If the "[Shortcuts]…zz=1…" row ever stopped throwing, nothing would fail, so the bad-key path is not really pinned down. I want each row to state its outcome as a value. The ErrorText helper already turns a callable into its error text elsewhere in the tests (the skin-select archive checks use it). It yields "no error" when nothing is thrown, which is the value I expect for the clean rows. Using it here beats adding a FAIL() after the call or an explicit flag, and it matches the other tests.

The expected value depends on the row: if the file text contains "zz", it is "'$0zz' is not a valid integer value", and otherwise "no error". So a row that throws when it shouldn't also fails. The later ActionFor checks still run after a throwing load. That keeps pinning that earlier keys stay bound and later defaults still apply past the bad key. With the catch gone, the ZError include is no longer needed here.